The plugin's sources sit in one flat directory, so it is hard to tell artwork, eyes, look-and-feel, pixel and window code apart. Group the sources into subdirectories by area, and keep the tests, benchmarks and image gallery building against the new layout.

The editor benchmark includes its headers by bare name: ArtworkAtWindowScale.h, ArtworkBaseImage.h, ArtworkRenderer.h, ArtworkUpscale.h, BackgroundTask.h and DemonEyes.h. That only works while everything lives in one flat include directory. Once the sources move into area folders, each bare include must name its folder: artwork/ for the four Artwork headers, eyes/ for DemonEyes.h and pixels/ for BackgroundTask.h. The alternative would be to add every new folder to the include path so the bare names still resolve. I prefer the prefixes because they show at each include site which area a header comes from, and two headers with the same name in different folders could never clash.

EditorInspector.h stays unprefixed. It is a test helper, and it now includes window/MorthwickEditor.h itself. With the prefixes the includes sort differently, so EditorInspector.h comes first. The gallery files need the same treatment, and so does the build's include-directory setup, which still needs checking. The real test is that the benchmark and galleries compile and link with only the source root on the include path.